Every trace line goes out as a datagram to the fixed port 8908 on the loopback host. When several programs run side by side, such as test runs on one machine, each datagram reaches only one of the listeners on that port. A listener therefore misses its own program's lines and picks up other programs' lines. Each program's trace should be able to target a port of its own, changed at runtime even while other threads are tracing.

Right now TZebTrace holds DestPort_ as a plain int32_t set to 8908. The constructor opens Socket_ with DestHost_ and that port, and DestPort() returns the value. Nothing can change the port afterwards, and DatagramSocket keeps its network-order port_ from Open and uses it in SendTo. Because only one socket on a port receives each datagram, programs sharing 8908 split each other's lines. I'll add a SetDestPort(int32_t) on the trace that updates the stored port and tells the socket through a new DatagramSocket::SetPort. I won't reopen the socket. The descriptor and address stay put, so no thread ever sees a closed or half-built socket, and only the port word changes.

Other threads may be in SendTo while the port changes, so both DestPort_ and the socket's port_ become std::atomic, with relaxed stores and relaxed loads in DestPort() and SendTo; the constructor's load keeps the default order. Nothing else depends on the order, and a line may go to either the old or the new port. The header gains <atomic>. port_'s declaration needs checking so it becomes atomic to match. A test should point the trace at a fresh port, bind a listener there, and confirm the lines arrive. It should also check that DestPort() reports the new value.